The plugin's state loader silently swallows damaged or garbage state: a host or test can't tell whether loading succeeded. Loading empty, truncated, bit-flipped, or bogus-header data should report failure, so callers know the saved session wasn't restored, while still never crashing.

In the CLAP-level test, DamagedStatesNeverCrash feeds loadState an empty block, a block shortened to 3 bytes, a copy with every fifth byte from index 8 XORed with 0x5a, and a header-like 'V','C','2','!' block followed by 0xff 0xff 0xff 0x7f. Today it only checks that rendering afterwards stays finite. The return value is ignored, so a loader that quietly accepts junk, or half-applies it, would pass. I want the state path to say no. Each of those calls should now be expected to return false. For the flipped copy, that probably relies on the text check on the processor side rejecting it, and that is what I need to confirm.

On the processor side, a new test pushes random blocks through loadStateChecked, half of them raw and half wrapped in a correct frame. That way the text itself has to be refused, not just the framing, and the state has to stay unchanged afterwards. The CLAP loadState probably needs to pass loadStateChecked's result through to the host, and the damaged-state table should still accept the intact block. The render-after-load check stays as it is.